Today the shell's drawing code decides on its own whether a game is over. It looks for a missing king on the board it is handed, and it asks the draw bookkeeping whether the game is drawn. It also keeps its own copy of the last move. The game record already holds the moves played and how the game ended, so the two can disagree. The end-of-game picture and the last-move highlight should come from that record, so that the screen and the record always tell the same story. Redrawing the board should not, by itself, start the end-of-game wait.

Right now `draw_board` calls `end_picture(g, b)`. That function checks the board for each side's king and then calls `drawn(g)`. If it gets a picture back, `draw_board` blocks in `wait_for_end`, and when that picture is the draw picture it also writes the draw note first. So every redraw works out the game's end again from the board alone, and the draw note gets written from inside drawing code. The last-move highlight reads `g.last_move`, a separate copy that take-back and new-game have to keep in step with everything else.

The game now lives in `g.played`, which records the moves and an `end` state. So `end_picture` can look only at `g` and switch on `g.played.end`. For KING_TAKEN, it picks the winner's picture from `game::winner`. For DRAWN, it returns the draw picture. UNFINISHED gives nullptr. The highlight reads `game::last_move(g.played)`. That value should be END_MOVE when nothing has been played, so `shown_squares` keeps highlighting nothing at the start. Once that is in place, `draw_board` only draws and flips the screen. A new `show_end` draws `g.board`, lays the picture on top if there is one, and waits. I could keep the board test as a fallback, but that would leave two sources of truth, which is the very thing I want to remove. The shell/draws.h include goes. Writing the draw note moves to the loop, which must call `show_end` once the game has ended. The end-of-wait tests now go through `end_of_ply`.

The tests should check that end_picture gives nullptr for a fresh game. They should check that a taken white king gives the black picture and the reverse, and that DRAWN gives the draw picture. The highlight test should build `g.played` from at most a single move, and the wait tests should exit through `end_of_ply`.